Server configurators currently share the deployment's whole state as loose protected fields of the common base. Any of them can overwrite what the run was asked, such as the certificate type, the selected sites, the gateway URL or the settings, and they can also overwrite the certificate it holds: key, certificate and chain. Tomcat, for example, assigns the web type and version directly. I want what one deployment knows kept in one place that the run owns. Configurators should read it freely but change it only through a few deliberate reporting calls. Certificate acquisition must behave exactly as today.

KeltoBase keeps each piece of run state as its own member. CreateCRS clears and then fills keyPem. TakeCertificate copies the certificate and chain out of certCenter into certPem, chainPem and chainPems. GetCertificate reads and writes several of these members:

- It clears chainPems.
- It refuses with TEXT_INVALID_PARAM when certType is 0 or selectedSites is empty.
- It builds the gateway client from runSettings.keyPassPhrase and gatewayUrl.
- It verifies domains with webType and webVersion.
- It resumes or creates the request key with keyPassPhrase.
- It sends certName and certType with the request.
- It takes the defer limit from runSettings.deferLimitDays.

All of these are fields that a derived configurator can assign at will, and KeltoTomcat does so when it sets webType and webVersion itself.

The root problem is that nothing separates what the run was asked, what it found on the server, and the certificate it is installing. Everything sits at the same protected level. I'll gather these members into a single state object held as `run`. It will be grouped by those three parts, and the base will go on touching its fields directly through `run.` in this file. Configurators will get a read accessor, Run(). When they need to report something, they will use narrow calls: OpenCertificateRequest takes a WebInfo, and a call notes the certificate files already in use. Tomcat will then keep its version in its own tomcatVersion and pass L"tomcat" with it, instead of writing the base's webType.

I considered making each field private with its own getter and setter. That gives one accessor pair per field, which is a lot of boilerplate, and setters would hand back the same write access I'm trying to remove. Leaving the fields protected and relying on convention is what exists now. A single owned struct with a read-only view keeps the base code nearly textual (only `run.` is prefixed) and makes every write path from a configurator explicit.

Behaviour has to stay identical, so the edge cases are about order:

- keyPem is still cleared before each restart's request.
- A pending key is loaded only when restarts is 0, a deferred issue is pending, and the csr file reads.
- Otherwise a new request is made, naming the first selected site's address.
- chainPems is still cleared at the start of GetCertificate and filled by ExportCertificate in TakeCertificate.
- certNotAfter stays a plain member outside the run state; that is fine because it is copied after each take.
- RunSettings() and IsValidSiteAddr in the header now forward to run.runSettings and run.domainPlan, so the public surface is unchanged.

Beyond this file, the header has to include the new state header and replace the loose fields. Every configurator has to switch its reads to Run() and its writes to the reporting calls. MakeUniqueCertName in Tomcat, for instance, now notes keystoreFilesInUse instead of assigning certLinesInUse. SetWebInfo probably becomes the one place where webType and webVersion are written, but that needs a look. The other servers' configurators need the same sweep, probably wherever they assign webType, certName or the detected-site lists.

Tests should pin down three things:

- GetCertificate still refuses when certType is 0 or no sites are selected.
- A deferred request resumes with the saved key on the first pass and makes a fresh key on later restarts.
- Tomcat still reports "tomcat" with its detected version and names its keystore from Run().certName.

It would also help to check that a configurator cannot change the run's certType or keyPem except through the calls meant for it, and that the build rejects any remaining direct write.